When the main window opens help, the help window should appear centred over the window that asked for it. Today nothing makes sure of that, so help can show up somewhere unrelated on screen. A user pressing Help expects the help window in front of where they are working.

Pressing help calls btnHelp_Click, and the help controller reached through win->help() shows a HelpWindow. As far as I can tell, nothing places that window relative to the main window, so where it opens is up to the window system. What I want is for its frame geometry, title bar included, to be centred on the calling window's frameGeometry().center(). Using frame geometry on both sides keeps decorations from skewing the result. The positioning probably belongs wherever the help window is first shown, and it should also run when help is raised again, though that path still needs a look.

For the test I place the main window at 100, 50 with size 600 x 500. That fits inside the 800 x 600 screen the offscreen tests use, so clamping to the screen edge cannot move the help window away from centre. I show the main window and press help. Then I check that the help window exists and is visible, and that its centre is within 2 pixels of the caller's centre on each axis, which allows for rounding. At the end I close the help window so it does not leak into later tests.